The interactive check loop breaks down on large texts. It keeps its copy of the text in a buffer with a fixed amount of spare room. Once a run of replacements uses up that room, further replacements fail even though memory is available. Word offsets come back through 16-bit results, so positions far into a long text probably come back wrong. Every step also re-measures the whole copy from its start. Replace, replace-all, delete, set-word and undo should work on texts of any size, fail only when memory runs out, and take time that does not grow with the length of the text.

Today the loop works on one char buffer whose size is fixed in LoadText: the text's length plus a quarter, and at least 256 bytes. ReplaceCurrent deletes the misspelled bytes and then calls TROV_InsertText with that fixed capacity. If the insert fails, it puts the removed bytes back and returns the error. So a long enough series of growing replacements ends in failures that have nothing to do with the host. SetCurrentWord goes through TROV_ReplaceStringWord with the same capacity. DeleteWord calls TROV_DelStringWord and then finds how much went by comparing the copy's length before and after, which costs two strlen calls. Every engine call I make takes only a pointer, so it has to measure the text again. TROV_GetStringWord also casts its result to int16_t, so an offset past that range probably does not come back intact.

I want the copy to be its own small object. It should know its length, hand out slices, and do an in-place Replace that grows the buffer when it needs to. It should keep a reallocation from disturbing the text, so a failed Replace leaves the copy as it was. With that, ReplaceCurrent becomes a Slice of the misspelled word's length, then a Replace, then the undo record. The old clamping against the remaining length moves into Slice. The insert, the failure and the put-back dance goes away.

I could keep the raw buffer and only enlarge the spare room, or reallocate by hand before each insert. That only moves the limit and still re-measures everything. Instead, the engine's string-word API gains 32-bit forms that take the text's length: TROV_GetStringWordExt, TROV_StringWordSpanExt and TROV_ScanContextStartExt. The old int16 functions stay as they are for existing callers. On my side, ScanAt asks the engine where a scan at an offset really starts reading. It then gives a view from that base, and the loop converts offsets in and out of that view with At and InCopy. WordFrom wraps this for LoadText, AdvanceWord and SetCurrentWord. WordCount loses its const because it now needs this state too.

DeleteWord changes shape. I ask for the span the delete would remove, which is the word plus the white space before it, as a start and a count. I copy that slice into misspelledWord, bounded to TROV_PROBLEM_BUFFER - 1 bytes as the engine's delete bounded it, and then Replace the span with nothing. The host receives exactly count bytes, with no length arithmetic. Undo becomes a single Replace of the new text's length with the old text. The copy never shrinks, so that Replace needs no room it doesn't already have.

Some edge cases need care. When the offset is negative after the last word, ReplaceCurrent must still return TROV_ERR_NOT_FOUND before it reserves any undo. ScanAt should only look back when the offset lies in the range from just above 0 up to and including the copy's length, and should clamp a negative base to 0. A failed ReserveUndo must still leave start at TROV_ERR_NO_MEMORY. A negative result from WordFrom in SetCurrentWord must skip the Replace and still be logged. HasText and the state's text member change type, so the header, LoadText, CheckNext and the undo state all have to follow.

Tests should cover several things. One is a text well past 32767 bytes with a misspelling near its end, checking the offset and the replacement. Another is repeated replacements that grow the text far beyond the initial quarter and 256 bytes, all succeeding, followed by undos that restore the original byte for byte. DeleteWord should report the right start, remove the white space before the word but not after it, and hand the host the same count. Deleting at a position past the last word should change nothing.